When the program folder contains "ABP.ini", the extra test controls appear in the main window. Together with the smallest cell font, they may not fit cleanly on the screen sizes students use. Nothing should overlap in that state either, at least at 1000x600 and 1366x768.

The geometry test already loops over the students' screen sizes with pruefeFenster and then checks 1000x600 once more after three clicks on btnFontDecr. In every one of those runs, the test controls grpTest, btnTest and chbxNoReadOnly stay hidden. They only show up when an "ABP.ini" sits next to the program. So the layout that teachers and testers actually see has never been checked, and the panel arrangement probably does not reserve room for that group. I want the test to show those three widgets and call ArrangePanels again, because showing a widget alone does not re-lay out the panels. Then it should check the smallest font at 1000x600 and also at 1366x768. The larger size matters because the test group may be placed differently when more width is available.

If the new assertions fail, ArrangePanels needs a look so it accounts for visible test controls. Toggling visibility alone must not be what moves things. I am combining the test controls with the 6 pt font, not adding a separate block. That reuses the existing state and covers the tightest case. The SCOPED_TRACE label should name both conditions so failures are easy to read.